When a JPEG picture is placed in a PDF, its bytes are copied into the image stream, so each page's JPEG sits in memory twice until it is spooled or written. For large documents this doubles memory use. The picture's bytes should be held once and written straight from that buffer.

Today TPdfJpegImage::CreateImage calls jpeg->SaveToStream(image->Data()), which copies every byte of the picture into the stream's TMemoryStream. TJPEGImage keeps its bytes as a plain std::string, so nothing can hold them without copying. I plan to make TJPEGImage store a shared_ptr to a const string and expose it. The PDF stream will take that pointer as data that come before Data(). WriteBody then writes spooled bytes, then shared bytes, then Data(). SpoolData appends the shared bytes and then the in-memory ones. DataSize counts all three parts. Sharing is only allowed while the stream is empty, so the order stays well defined.

The test helper AddThreeImages records the in-memory size as image.Data().Size(). After this change that size is zero for a shared image, so it should be DataSize() minus SpooledSize(). When the image is not spooled, the test should also pin down that SharedData() points at the picture's own buffer, not at a copy.